Converting a document with many list items is slower than it should be. Every nested parse of a list item or span builds its memo table, bracket index and run bookkeeping from scratch. Most of these texts are a single line, so for short items the setup and teardown cost more than the parse. I want nested parses to run quickly, with no change to the output: each item must read exactly as it would if parsed alone. Nothing one item found at an offset may carry over to the next, even after a large item has come first.

Today each `parser` owns its `memo_table`, its `dead_runs_` array, `run_positions_` and `bracket_pairs_` by value. `BracketedText` builds a local `open` vector, then discards it and shrinks `bracket_pairs_`. `ListItem` builds a fresh `recipe` string, and `list_item_text` a fresh `pieces` vector. `parse_doc` makes a new parser for every nested text. So thousands of one-line item parses each allocate and free the same buffers, and that allocator traffic probably dominates the work on such short inputs.

My plan is to gather the reusable buffers into a `parser_scratch` held by `expand_context`. The parser takes an optional pointer to it, and when none is given it owns one through a `unique_ptr`, so other callers behave as before. The members become references into the scratch. Reuse needs a strict reset, because stale memo entries at the same offsets would corrupt the next item. The destructor therefore calls `clear()` whenever the scratch is borrowed, which gives every parse an empty start. Clearing must not cost more than a short parse. A memo table over 64 slots is handed back rather than zeroed, and a smaller one is memset only if it holds entries. Vectors over 4096 bytes of capacity are dropped, smaller ones just cleared. That keeps the reset cost bounded by a constant no matter how big an earlier item was.

Because the members are now references, the parser must not be copyable, so I delete copy construction and assignment. `BracketedText` should keep a modest `open` and `bracket_pairs_` rather than always freeing them. One parser at a time uses the scratch, which holds because each parser is gone before its result is expanded. Separately, `ListContinuationBlock` can check for an indented, non-blank line before assembling any pieces. A test should parse a list whose first item is huge and whose later items differ at the same offsets, then check that each item's HTML matches its standalone conversion.